Building a report table cannot be cancelled. When the user asks to stop, the build goes on through every row and formula column, and it still hands back a table. Stopping should end the build soon, both between rows and while formulas are being evaluated, and the caller should be told that no table was made.

Right now build_report_table runs add_columns, write_list_cells and fill_formula_columns straight through. Nothing in them checks a stop request. The only early exit is in fill_formula_column, where an interrupted result ends that one column. Even then the build carries on and returns a grid. I want to give the function an optional KeepGoing, defaulted to empty so that existing callers keep compiling. The builder checks it before each list row and after each formula column. It also passes it down to CompiledFormula and the evaluator's prepare and run, so a long wait inside the engine can be cut short too. A single check per column would not be enough, because one slow formula can stall the whole build.

When the build stops, it returns a ReportBuild with stopped set and a blank grid. Notices and too_wide are then meaningless, and the build skips the totals, rules and colours. An empty KeepGoing must mean "always go on". A test should cover three cases: stopping during list rows gives stopped and no table, stopping mid-formula gives stopped, and the default argument builds exactly as before.